Loading a Scala tuning file reads it with the framework's plain string loader. That loader lacks the care the preset loader already takes: a FIFO or device named like a scale file can hang the message thread, and bytes that are not valid UTF-8 are not checked first. Older tools often write scale descriptions in Latin-1. Those files should load with their accented text intact, not be refused or misread. Preset loading must keep working exactly as it does now. A state that holds such a tuning should also save back byte for byte after it is reloaded.

The preset loader carries its own `readRegularFile`. On non-Windows systems it checks the path with `stat`, opens with `O_NONBLOCK | O_CLOEXEC`, and checks the descriptor again with `fstat` in case the path was swapped. It then reads in a loop, retries on `EINTR`, and throws away the data on a read error. On Windows it only checks `existsAsFile` before `loadFileAsData`. After reading, `parseFile` looks for a UTF-16 byte-order mark. If there is none, it requires well-formed UTF-8 before it calls `createStringFromData`, because malformed UTF-8 would make the framework's string reader run past the end of the data. The tuning path in the processor, `readTuningFileText`, does none of this. It calls `file.loadFileAsString()`, so it gets neither the regular-file guard nor the UTF-8 check.

I don't want to copy that logic into the processor. Instead I'll move reading and Unicode decoding into one shared text-file unit, with a read function and a decode-Unicode function that reports failure. The preset parser then shrinks to reading, decoding, and refusing on failure or empty text, with the same "could not be read." message as before. Preset files are ours and should be UTF-8 or UTF-16 text, so they keep refusing anything else. Scale files are different. Text that fails Unicode decoding gets decoded as Latin-1, because every byte sequence is valid Latin-1 and that matches how older tools wrote descriptions. The shared unit therefore also needs a Latin-1 decoder. Empty text still fails in both callers, so the FIFO case, whose read comes back empty, reports "could not be read." instead of waiting for a writer.

The preset parser also turns its state XML into a tree. So do the default-preset setting in `readSettings`, `setStateInformation`, and the editor's default-preset callback. Right now each calls `juce::ValueTree::fromXml` on its own. I'll send all four through one shared conversion helper so every entry point builds trees the same way. That probably matters for the round-trip goal, since a tree built slightly differently at one entry could save differently from what it loaded. Related to that, `buildStateTree` already strips stale tuning, filter and oscillator nodes before appending fresh ones. A tree from outside might carry several current-preset nodes too, so those need stripping as well and should be written once.

The edge cases are a Latin-1 file whose last byte would start a UTF-8 sequence, a UTF-16 file with either byte order, an empty file, and a path that is a FIFO. The Latin-1 text is stored internally as UTF-8, so saving the state writes UTF-8 and reloading must not change it again. The preset parser no longer needs `WellFormedUtf8.h` directly, and it no longer needs the POSIX headers.

One test should write a Latin-1 scale ending in `\xe9` and load it. It should check that the text contains the accented description and ends in the UTF-8 form of that last character. It should then save the state, restore it into a second processor, and check that the scale text and the saved block match exactly. Another test should make a FIFO named `td-fifo.scl` and check that loading it returns false with "td-fifo.scl could not be read." rather than blocking. In the fuzz harness I'll drop the environment switch that skipped the round-trip check, and I'll print both saved blocks when the check fails so a mismatch can be diagnosed.